The cycle benchmark reports how long vantora's upload cycle takes against curl and ftplib, but it says nothing about whether the window stays responsive while the cycle runs. checkIP is called on the window's thread. A cycle that finishes quickly but freezes the UI for its whole length looks just as good in the table as one that keeps the event loop turning. I want each round to also report the longest stretch during the cycle in which the window's thread did not run its events. That number should appear in the benchmark counters and in the final side-by-side medians table.

Today Publisher::run starts a QElapsedTimer, calls cycle->checkIP(), and returns the elapsed seconds or an error text. BM_Cycle adds up curl, stalls, ftplib and ratio per iteration and exposes them as averaged counters. SideBySide::Finalize then prints the medians in a fixed column layout. Nothing measures what happens on the calling thread while checkIP runs, so a cycle that blocks the window the whole time scores the same as one that keeps the event loop turning.

The most direct signal I can get is a heartbeat. I start a QTimer on the same thread just before checkIP and record, on each timeout, the gap since the previous tick. If checkIP (or whatever it delegates to) spins the event loop, the ticks fire and the gaps stay small. If it blocks, no tick fires until control returns, and the gap grows to match. I keep the maximum gap. Sampling the event loop from another thread would be the other option, but it needs cross-thread plumbing and still measures the same thing less directly. A timer that lives inside the loop I want to observe is simpler and answers exactly the question.

The interval matters. A 0 ms timer would keep every event loop turn busy and distort the cycle it is meant to observe. So I use 1 ms with Qt::PreciseTimer, so the coarse-timer slack does not get counted as blocking. I measure with nsecsElapsed on a QElapsedTimer that restarts in the slot. The slot captures by reference, which is fine because the timer is a local that goes out of scope with the lambda's targets.

There is an edge case at the end. If checkIP blocks right up to its return, the final stretch never produces a tick. The result therefore has to be the maximum of the longest recorded gap and the time since the last tick (or since start, if none fired), read straight after checkIP returns. Without that, a fully blocking cycle would report zero, which is the opposite of the truth. I convert to milliseconds as a double. The value goes out through a reference parameter so that the variant's shape and the existing error paths stay as they are. Error returns still leave block set, but the caller skips the round in that case anyway.

Elsewhere, BM_Cycle needs a blocks accumulator alongside the others and a window_block_ms counter averaged over iterations, in the same way as the rest. Finalize needs a new block-ms column in both the header and row format strings, with widths that line up, plus a sentence in the legend explaining what the column means. The transfer loop in the curl-multi runner also changes: it now looks again at once before backing off from 1 ms to 100 ms. That probably affects how promptly work comes back to the window's thread, and this new column is what should show it.

For verification, the benchmark itself serves as the check. With a cycle that keeps the loop alive, block-ms should stay within a few milliseconds. If I deliberately make checkIP block, block-ms should come close to the cycle's own time. That confirms the trailing-gap handling and that the timer is really on the window's thread.